Tests cannot tell whether a user could actually reach a control. A widget can exist and be managed yet be covered by a sibling, sit in an undecorated shell, or be a gadget with no window of its own. We want a test helper that explains why a given control is unreachable. Views that still need refreshing should also be refreshed before each check.

Today pump_toolkit only drains pending Xt events and then calls XSync. The main loop also refreshes views before it waits, so a test that pumps can see state that a real session never shows. I'll call refresh_views between the drain and the XSync. That way the window layout a test checks is the one the user would see.

For reachability I'll build on unreachable_reason from the x_windows support code. A null control gets "no widget" and an unmanaged one gets its name plus "not managed". A real widget is checked by its own window. A gadget is different: it draws in its parent's window, underneath every child window there. So I pass XtWindowOfObject along with the gadget's x, y, width and height, and a flag asking for that area to be checked against the child windows. An empty result means the control is reachable.

This helper would likely flag bugs like the histogram shell being made with no decorations, and the blank label covering the modulation rows. Both are being fixed alongside this. Tests should pin down that those controls now report empty and that a covered or unmanaged control gets a reason.